Loading a saved plugin state can crash the host. If the state bytes hold XML nested thousands of levels deep, whether from corruption or a hand-made preset, the framework's XML reader recurses once per level with no depth limit and overflows the stack of the host's thread. Such a state should be rejected, just as a damaged or foreign state already is, and never reach the reader. Real states nest only one level below the root, so no genuine preset may be turned away.

Right now `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`, and only then checks the root tag and cleans up the values. The framework reader recurses for every element that has children and never limits the depth, so nothing I do after parsing can help. The check has to run before the bytes reach the reader, and it has to be cheap, because it runs on every state load.

I plan to reproduce the reader's framing: a little-endian length at offset 4, with the text starting at offset 8. A null pointer, a size of 8 or less, or a non-positive length give the reader nothing, so those pass. I clamp the text to the smaller of the stated length and the bytes actually present, and decode it with `String::fromUTF8` as the reader does. A raw byte scan is not enough, because an over-long UTF-8 sequence can decode to '>'. Every nesting level needs an opening tag whose '>' does not follow '/', so counting those characters is an upper bound on depth. I reject the state once the count passes a limit of 256. Writing my own iterative parser, or parsing on a thread with a bigger stack, would be far heavier than this count.

The count can only run high. A '>' inside attribute values, text, comments or CDATA also counts, which may reject an odd but shallow document. That is acceptable, since real states are tiny. On rejection `xml` is null and the existing branch is skipped. Tests should cover three cases: a state nested about ten thousand deep is rejected without a crash, a normal saved state still round-trips, and short or null data is handled.